When the responder serves many peers at once, one peer that stops reading can hold up everyone. A response to it blocks inside the send, and every other connection waits on the loop for as long as that lasts. Beyond that, the error log and the message boxes never say which peer a failure belongs to, and nothing reports when peers connect or leave.

I want three things. A slow peer should cost the others at most a short, fixed wait, after which its connection ends. Failures should name the peer. Connects and disconnects should be visible on standard error.

Today `DialogPeers` passes everything through the global `responderState`. `Answer` sets `connPort` and clears `endConnection`, builds a dialog template and calls `host_.RunDialog` with `ui::MsgDlgProc`. `Resume` does the same before `peers_.Resume(port)`. `Outcome` then reads and resets `responderState.endConnection`. The dialog procedure's `Respond` sends with `SendMsg(responderState.connPort, ...)`, and that call has no time limit. So in the many-peer loop, a peer whose receive buffer is full keeps the single loop inside that send for as long as it likes. `Failed` and `AcceptFailed` call `WriteErrorLog()` with no indication of which connection failed, and `Gone` just discards the peer silently.

The global is also the wrong shape once dialogs can be suspended and resumed. A suspended run belongs to one port, yet `connPort` is just whatever the last `Answer` or `Resume` wrote. So I'll give each answer its own exchange value. It carries the port, a pointer to the message fields, the peer's name from `PortPeerName`, a send wait, and the outcome flags the dialog sets. I'll hand that to the dialog procedure as a context pointer rather than widening the global. The message fields still come from `responderState.message`: I pass a reference in through the constructor, so `ServeManyPeers` hands `responderState.message` to `DialogPeers`. Since every exchange is fresh, `Outcome` no longer needs to reset anything and can be static.

For the stall I'll bound the send. A fixed 1000 ms is the longest a response may wait for its peer to take bytes. The comment will say why it is acceptable: the other connections pay this once, then that connection ends. HOST_TIMEOUT is at least 1 s, so the bound never cuts a response shorter than the host already allows. I considered making sends fully non-blocking and queuing output per peer. That would mean buffering and resuming partial writes across the loop, which is much more machinery than a bounded wait followed by ending the connection.

This ripples outward, and the other places need a look. `MsgDlgProc` has to take the context and use `SendMsgWithin` with `exchange.sendWaitMs`. On failure it should log with `exchange.peer`, set `sendFailed`, and set `endConnection` when `SendLostConnection()` reports the connection lost. A dialog-running helper should replace the template filling here. `PeerHost::Resume` probably has to take the exchange, and `PeerAnswerer` needs a new `Accepted(int)` hook. `WriteErrorLog` must accept a peer name. The script host keeps its run's exchange and has to stop executing further `respond` steps once `endConnection` is set. Otherwise a rule with many responds would raise a box and wait the full bound on every one of them. Its `ask` path should also reuse the same exchange instead of static globals.

There are a few edge cases. `PortPeerName` may return null, so `Say` falls back to "?" when printing "peer %s connected" or "ended". `AcceptFailed` has no port, so I pass -1 to `Tell`; I still need to check that `PortPeerName(-1)` handles that gracefully. `Tell` keeps its order: the box unless `BoxesWait()`, then the log, now with the peer name. `Gone` discards the peer first and then announces the end.

Tests should check that a send into a reset connection shows the box once, logs "SendMsg: Connection reset", and sets `endConnection` on the exchange rather than on a global. They should also check that a message that cannot be assembled keeps the connection. Finally, a script with a couple of hundred `respond` lines against a dead peer should show just one box and not keep waiting on that connection.